When each source goes on a sheet of its own, imported sheets can lose their names or vanish. A source called "Temp Sheet xx2" is deleted at the end of the run along with the host's placeholder sheets. A source called "Sheet2" gets a counter appended even though no other sheet has that name. When the host refuses a sheet name, the report does not say which file caused it. Imported sheets should keep their own names and data, and a refused name should be reported with the source file's path.

In sheetPerSourceRun, MarkDefaultSheets renames the new workbook's "Sheet1".."Sheet3" to the "Temp Sheet xx" names, and DeleteTempSheets later deletes whatever bears those names. A source whose cleaned name is one of them, and which no placeholder already holds, is deleted too. Checking names more carefully can't fix this, because such a sheet can't be told apart from a placeholder by name. So MarkDefaultSheets should return the sheets it actually renamed, and DeleteTempSheets should delete exactly those, by identity. I keep the vector local to the run, pass it at step 292, and clear it afterwards so the handles are not held longer than needed.

The naming loop has a separate problem. The sheet being named was added by the host and already carries a name like "Sheet2". At step 258, SheetNameExists does an exact, case-sensitive comparison across all sheets, so it finds that sheet itself and reports a clash. The check should count a match as a clash only when the active sheet's own name differs from the candidate. A candidate that differs from an existing name only by case still passes the test and reaches SetName, and the host probably refuses it there. That failure already surfaces at step 264. I rethrow it with the same number and append m_path to the description, so the message names the file.

Tests should cover a run with sources "Sheet2", "Sheet3", "Temp Sheet xx2" and "temp sheet xx1.txt". The first three keep their names and data. The last yields one message at line 264 that names the file, and that sheet keeps its added name. The helper tests also need to show that a user sheet called "Temp Sheet xx2" survives DeleteTempSheets.